Several GUI tests that drive the client against the merkez-sim simulator each carry their own copy of the same helpers. These are the fixed-seed demo arguments, the login sequence through the login window, the lookup of a group bar entry by caption, the wait for that entry, and the parsing of the register bytes shown in the VD1KAL `Memo1`. The copies have already drifted: some type into the fields, some set the text directly, and the timeouts differ. I want one shared test-side client so that each test states only what is specific to it and a fix to login or parsing lands everywhere at once.

In the first-road test file, `Road` holds a `ShellFixture` and an `ana` reference and carries its own `entry` and `waitForEntry` helpers. `waitForEntry` waits 10000 ms. The test class has a private `logIn(Road&, quint16)` that types "demo" into `Edit1` and `Edit4` and presses F6. It then checks that `edtport` became visible, types the port, clicks `suiButton1`, and waits for the title "<<<<<<<demo Bağlı.>>>>>>>>>". A file-level `replyBytes` splits the `Memo1` text on '$' and stops at the first field that is not an integer. `steadyDemo` is defined locally as seed 1 with records every 0. The messages test, the relay test, the session test and the meter/consumption test each hold near-identical copies of some of these.

I am moving all of this into a support header, `support/SimClient.h`, under namespace `test`. There `steadyDemo` is declared once, and `SimClient` owns `shell` and `ana`. It also offers `entry`, `waitForEntry` with an optional timeout, `typeLogin(port)`, `submitLogin(port)` and `shownReplyBytes()`. Two login flavours exist because the tests really differ. `typeLogin` keeps the keyboard path, F6 and the wait on the connected title, for the first-road and messages tests. `submitLogin` keeps the direct `setText` and click path. Tests that used it then wait for their own entry, and the meter test keeps its 15000 ms wait through the timeout argument. Merging both into one flavour would quietly change what those tests exercise, so I keep them separate. Whether `typeLogin` keeps the `edtport` visibility check, which only the first-road copy had, still needs a look. Keeping it seems right, since it fails early with a clear cause.

`SimClient` stays a plain struct that tests inherit from rather than something they include as a member. That way `Road`, `Session`, `Relay` and `Client` keep writing `ana.findChild` and `waitForEntry(...)` unqualified, and their own members can initialise from `ana`, as `meter` and `stages` do today. Member initialisation order matters here. The base class is built first, so `ana` is ready before the derived members use it. The messages test has no derived struct, so it uses `test::SimClient` directly and reaches `client.shell.forms.FrmMesajlar`.

Each file's `steadyDemo` becomes `using test::steadyDemo;`. That keeps the existing spellings such as `steadyDemo + QStringList{"--delay", "2000"}` unchanged. In the first-road file, `checkValuesOfTheReply` calls `road.shownReplyBytes()` in place of parsing `Memo1` itself. The three test slots call `road.typeLogin(sim.port())`. `display` and `shown` stay in `Road` because only that file uses them. The session test's `text` helper probably moves to the base too, since the session struct still calls it. I must make sure that helper covers `LedDisplay`, `QLabel` and `QLineEdit` as before.

Edge cases carry over unchanged. `shownReplyBytes` must stop at the first non-numeric field just as `replyBytes` did, or the `>= 3 + 2 * 66` size checks would mean something different. `waitForEntry` must keep the 10000 ms default so the first-road waits behave as now. The meter test keeps its `meter`/`consumption` null guard in front of `submitLogin`.

This is a refactor of test support, so the proof is that the existing suites still pass with the same assertions. Those are the first-road group order, the delayed and split-write runs, the message window reads, the relay stages and the register values. The point to watch is that each test's login still waits on the same signal it waited on before.